The corpus-based tests cannot find the corpus statements file when the compiler recorded a relative source path and the tests run from another folder, as ctest does by starting each test in its binary folder. The file should be found no matter where the tests run.

Right now corpusFile() takes the folder of __FILE__ and appends "../db/corpus/statements.txt". __FILE__ is only as absolute as the path the build system passed to the compiler. When that path is relative, the result is resolved against the current working directory, and under ctest that is the test's binary folder, not the folder the compiler ran in. So the lookup misses and the corpus tests fail or load nothing.

I'll keep the old result when the path is absolute or already exists, and only clean it. Otherwise I'll walk up from QCoreApplication::applicationDirPath() one folder at a time, trying the relative path joined onto each folder. I return the first one that exists. If cdUp() fails at the root, I return the last candidate so the caller's load error still names a path. A test should run the corpus tests from the binary folder and check that they find the corpus.